The stream tests and the fuzz test each declare the same fourteen primitive fields and the same long serialization chain by hand. If a primitive is added or the order changes in one place, the other falls out of sync. I want one shared definition of that block, used by both.

Right now AllValuesX in this test and RecordX in the fuzz test both list double, float, long long, long, short, int, the unsigned variants, char, unsigned char, bool and a Vector3fX. Both pipe them through StreamX in the same order inside Serialize. The duplication is verbatim, so the two can quietly diverge. I'll move the fields and the chain into a shared PrimitiveValuesX header under tests/streams. Each struct then inherits from it, calls SerializePrimitives(stream) and keeps its own array members.

I'm choosing inheritance over a member so that field access like values.d keeps working unchanged in the existing assertions. The struct names stay the same. The field order and default zero values have to be kept exactly, because the binary round-trip and the fuzz inputs depend on that byte layout. Existing round-trip tests should keep passing unchanged. That pins down that the serialized order hasn't moved.